The scene check builds the shaders, checks the scene's contract and loads its image, but it never draws. A shader with a loop that never ends passes the check and then freezes the viewer at its first frame. A shader that makes each frame slow passes without comment, and the picture then moves in steps. The check should draw a frame the way the viewer does. It should report a frame that does not finish in time, pointing at the most likely line, and warn about a slow frame, giving its time and the renderer. The watch should also be able to run the check on each save and tell a hung frame from other failures.

Today main makes the context, reads the files, then runs build, contract and image, and report prints the lines collected in scene.lines. Nothing runs the program on geometry, so the check cannot catch a fault that only shows at draw time. The fault the trial aims at is a loop in the fragment stage that never ends, or runs for a very long time. On Mesa's software rasteriser a loop is only stopped after 65535 turns, so such a frame does not stop on its own in any useful time.

I will add a trial step after image. It builds an offscreen framebuffer of trialWidth by trialHeight with colour and depth renderbuffers, and uploads the viewer's cube (position, texture coordinate and normal per vertex). It then sets the uniforms the viewer sets at clock 0: view, projection, lightPos, lightColor, objectColor, viewPos and texture0. It draws trialDraws cubes, each rotated as the viewer rotates them. One cube is drawn first and not timed, so the driver's lazy compile does not count against the shader. The timed pass ends with glFinish, so the measurement covers the real work. If the frame takes longer than slowFrame, I push a warning with the milliseconds and glString(GL_RENDERER).

A draw cannot be cancelled, so a hang cannot be handled from the drawing thread. Instead I start a watchdog thread that waits on a condition variable for deadline seconds. If the frame finishes first, the main thread sets finished under the mutex, notifies and joins. If the deadline passes, the watchdog itself prints the lines gathered so far, since report will never run. It then prints one line naming where the loop probably is, and leaves with std::_Exit, because normal exit would run destructors and teardown while GL is stuck in another thread.

Finding "where" is a heuristic. firstLoop scans the fragment source, then the vertex source, for a for or while keyword, ignoring anything after //, and returns the first hit as file:line. If it finds none, it falls back to the fragment file name. Block comments are not stripped, and the first loop is not necessarily the endless one, so the message says "usual cause" rather than claiming certainty. If there is no program, trial returns at once, since build has already reported why.

For the watch, two things change. First, VIEWER_CHECK_UNFINISHED_STATUS lets the watch choose the exit status of a hung frame, so it can tell that case from ordinary failures. When it is set, prctl(PR_SET_PDEATHSIG, SIGKILL) ties the check's life to the watch. Second, VIEWER_CHECK_STANDBY lets the watch start a check ahead of time with its context already made, then send one byte on standard input at the save. If the read does not return one byte, the watch has gone, and the check returns 0 quietly. The launcher side needs matching spawn, kill and status handling.

Tests should pin down several cases. A fragment shader with an endless while loop should end within about deadline seconds, with the scene's earlier lines followed by the unfinished line naming that loop's line and the requested status (1 by default). A heavy but finite shader should give the slow-frame warning and still count as sound, since report treats warnings alone as sound. The shipped scene should gain no new lines. In standby mode, a closed standard input should give status 0 and no output.